On non-Windows builds, a registry snapshot of the simulated twin still depends on the order of values within each key, so the value normalisation lives in one test fixture's helper. Every registry snapshot should compare values in name order, as the Windows snapshot does. That way every test gets the same, stable comparison without a wrapper.

Today TestMachine::snapshot_registry on the twin just snapshots the folder tree under the sim root's "registry", as if the file bytes were an exact registry snapshot. They are not: a key's values are lines of one file after a header line, and a value that a rollback restores is appended at the end. Its position in the list changes even though the registry is the same. The uninstall fixture patches around this with registry_now(), which sorts those lines under #ifndef _WIN32. Any other test calling snapshot_registry directly would see spurious diffs.

I'll move that normalisation into snapshot_registry itself. For every entry ending in ".values", I split it on newlines, keep the first line (the header) in place, sort the rest, and rejoin with a trailing newline on each line. The !lines.empty() guard covers an empty file. Then I drop registry_now() and switch its callers in the uninstall tests to snapshot_registry(). A test should pin down that a value deleted and put back by a rollback snapshots equal to the original.